In the engine benchmark, the submit step is reported only as wall-clock time. That figure mixes the main thread's own work in the stage renderer with time spent waiting for a core, so on a loaded machine it is hard to tell whether submit got slower or was just descheduled. The report should also give the main thread's CPU time for submit, summed like the other counters and reported in milliseconds.

Today EngineRunner::frame() brackets w.renderStage() with nowNs() and allocationsHere() and stores wall time in the sample's submit field. FrameSums::report adds the samples field by field and writes submit_ms, finish_ms and swap_ms. There is already a per-thread clock, threadCpuNs(), and engineCpu uses it for update, draw and batch. Submit has no CPU figure. I also want one for submit so that the renderer's own cost, such as the interleaved vertex buffer and the deferred stencil clear, can be judged apart from scheduling noise. FrameSample gets a submitCpu field, defaulting to 0, for this.

I read threadCpuNs() right before renderStage() and right after it, and store the difference in s.submitCpu. Wall-clock t1 and t2 stay where they are. Adding the clock read inside that window costs a little, but it is small next to a render pass. In report, submitCpu has to go into the summing loop next to submit, because otherwise the new counter reads zero. It is then written as submit_cpu_ms through the same ms() helper, so it is on the same per-frame scale as submit_ms. Only the calling thread is counted, so the driver's worker threads do not appear here. Those are covered separately by the process-wide worker CPU counter. A useful check is that submit_cpu_ms is nonzero and does not exceed submit_ms.